When the compiler library can't be opened, the program says so in different words depending on where the failure happens. The build, start-up and settings dialog each have their own wording, and none of them says why the open failed. I want one message for this everywhere. It should name the library that was asked for, give the reason, and name the library used instead.

This pipeline file keeps its own kLibraryOpenFailed text, "Error al Abrir la Libreria!". generateStage hands it to stopWithFileError when readLoadedLibrary comes back empty. The editor library code already defines kLibraryOpenFailedText with the same words, and the command-line generator uses the toolchain copy. Two constants with one meaning can drift apart. The fallback messages in the settings reload and at start-up already differ, and neither carries the loader's reason.

So I drop the toolchain constant and its declaration in the header. This file includes editor/library.h and uses editor::kLibraryOpenFailedText, and the generator does the same. The fallback wording gets a single builder, libraryFallbackText, used by start-up and reloadLibrary, and it leaves the reason line out when the reason is empty. Tests should pin the exact text for a missing library and for an oversized one. They should also check that the settings dialog gives the same title and icon as start-up, and that Config.txt stays unchanged after a fallback.